Confirmation boxes always use the box's own default button, which is usually the first affirmative one. For a question like "discard changes?" or "delete this?", pressing Enter by reflex answers Yes and loses data. Callers need to be able to name the default button, usually No, for those questions. Separately, message boxes and file and print dialogs shown at start-up, before any window is active, have no parent. They should centre on the main window.

Today ShowMessage builds a QMessageBox with the given buttons and QApplication::activeWindow() as parent, and it never sets a default button. AskQuestion maps the icon to a kind and forwards to it. The test hook TMessageResponder::Message takes kind, text and buttons as separate arguments. I'll add a defaultButton parameter to ShowMessage and AskQuestion that defaults to QMessageBox::NoButton, so existing callers keep today's behaviour. The box calls setDefaultButton only when a real button is named. The header comment will say that destructive questions should name No.

For the responder I could add one more parameter to Message. Instead I'll pass the whole TMessage and put a DefaultButton field in that struct, since the struct already carries kind, text and buttons. That way any later field doesn't break every override again. The overrides in the test helpers and the printing tool must move to Message(const TMessage &), and the base implementation in the other file needs updating to match. Whether the responder's answer logic should honour the default still needs a look.

For parenting, a new DialogParent() returns the active window. If there is none, it returns the first visible top-level QMainWindow, and otherwise nullptr. The file, print and page-setup dialogs use it when their caller passes no parent. An explicit parent still wins. Tests should check that the default button reaches the responder unchanged and that NoButton leaves the box's choice alone.